When a mood is saved, the statements that copy a room's lights and air conditioners into the mood tables come out wrong if a light's remark or icon names, or an air conditioner's remark, contain a percent sign followed by digits (for example "Lamp 50%2"). That text is rewritten with other values from the same row, so the mood stores mangled names or the statement fails. Saved text should reach the database exactly as the user entered it, including percent sequences and non-ASCII characters.

In saveStatements the insert statements for tbl_mood_light_status and tbl_mood_air_conditioner_status are built as a template with %1 to %15 (lights) or %1 to %18 (air conditioners), filled by a long chain of QString::arg calls. Each arg call returns a new string and the next call scans that whole string again for the lowest remaining placeholder. Once a text column such as light_remark or icon_name_of_light_on has been put in, any "%N" inside it is open to later calls. A remark of "50%5" put in as %4 has its "%5" replaced by subnet_id on the next call, along with the real %5 in the template. The same applies to the air conditioner's remark.

The fix is to fill every value in one pass, so that nothing put in is scanned again. The other places I am fixing use the multi-argument form of arg, which replaces all its arguments in a single scan. That works there because they have at most nine placeholders; the network update has exactly nine. Here it does not fit: the light insert needs fifteen values and the air conditioner insert eighteen, and multi-argument arg takes at most nine QStrings. I could split the call, but a split is again two passes, and the second would scan text from the first. The statements around them already use QString::asprintf for their selects, and a printf-style format is read once from left to right, with a "%s" argument copied in as it is. So I am turning both inserts into asprintf calls with %d for the numeric columns and '%s' for the text columns.

asprintf wants the text as a UTF-8 char pointer, so the text helper changes to return the quoted value, still passed through sqlText, as a QByteArray from toUtf8(), and the callers pass constData(). The temporary QByteArray stays alive until the end of the full expression, so the pointer is valid for the whole asprintf call. number already returns an int, which matches %d. I am adding a short comment on the helper saying its result is meant for a "%s" of asprintf, and one on the light loop explaining why it is done in one pass.

Edge cases: a remark made only of percent signs, "%%", or "%d" must come through unchanged. asprintf does not read format codes inside an argument, so these are fine. Non-ASCII names must survive the round trip through UTF-8, which asprintf decodes back for %s. Quotes inside names still depend on sqlText escaping them, as before. An empty text column gives an empty byte array, whose constData() is still a valid empty string.

Because text now returns a QByteArray and not a QString, I need to check every other caller of it in this file. Any spot that concatenated it into a QString or passed it to arg would now behave differently or fail to compile, so those need a look. The wider risk, text put in through an arg chain that later rescans it, is worth a search across the project. The picture name update, the network save and the broadcast socket debug messages get the same one-pass treatment with multi-argument arg.

A test should save a mood for a room whose light has a remark and icon names containing "%2", "%10" and "%4", plus an air conditioner remark with "%5". It should then read back tbl_mood_light_status and tbl_mood_air_conditioner_status and check that the texts match exactly and every numeric column holds its own value. A second case with non-ASCII characters and an embedded single quote pins down the UTF-8 path and the escaping.